The "Open" toolbar button shows an English status-bar prompt, "Open an existing document", while the neighbouring prompts, such as the reset-origin one, are in Russian. Operators should see the prompt in Russian, and the short tooltip should stay "Open".

Today the toolbar test pins the file-open action's statusTip to the English text "Open an existing document". Next to it sits the kCmdResetOrigin tooltip, which is already Russian, so the open command is probably the leftover. The prompt text comes from wherever the command table defines it, and I still need to find that place and change it to "Открыть существующий документ". I will not touch how tips are attached to actions. The tooltip is a separate string from the status prompt. I want to be sure it stays "Open", so the new prompt text must not end up in the tooltip too.

The test has to pin both strings. I will change the expected statusTip to the Russian sentence and add a check that toolTip() on the same action still equals "Open". That way a future change cannot quietly merge the two strings or drop the short tooltip. Other places that display the file-open prompt may also need a look.